A printed page can show a section dimension rounded away from the value the calculation actually uses. For example, a typed flange width of 90.4 prints as "B = 90" while the check works with 90.4, so the page disagrees with its own results. Pages should print each typed or read dimension with as many decimals as the stored value holds, and never fewer than the usual pattern gives. This should work with both decimal separators. The profile labels on buttons and in the main window should keep their current rounded look.

Today StiffenerProfileText formats H and B with platform::FormatNumber in "00", and tw and tf in "0.0". The property blocks probably use fixed patterns like "#0" too. So a B of 90.4f gets rounded to 90 on the page, which misreports the case. The dimensions are stored as 32-bit floats. If I just print more digits, a value like 90.4f would show its binary tail. What I need is the fewest decimals, at least as many as the pattern shows, that convert back to the same float. I'll add a DimensionText(value, pattern) helper. It counts the pattern's decimals, then widens one digit at a time until rounding gives back the same single-precision value, stopping at 7 decimals. A pattern with no point gets a "." added before the extra zeros. Non-finite values, and values that already fit, go through the pattern unchanged.

I'd rather not change the patterns themselves, because the button labels must stay short. Instead StiffenerProfileText gets an asHeld flag that defaults to false, and the page paths pass true. GirderProfileText needs the same flag. The property blocks and ReportDesignation will need to use DimensionText for their typed dimensions, but not for the bulb flat's equivalent flange, which is derived rather than typed.

The tests should cover several things. Whole values keep their pattern: 90 in "#0" gives "90", and 12 in "#0.0" gives "12.0". Extra digits appear when the value holds them: 90.45f gives "90.45" and 0.05f in "#0.0" gives "0.05". Zero-padding still works, so 8.5f in "#00" gives "08.5". Negatives and large numbers work, and so does a double 90.4. Every case should run with '.' and ','. Finally, the same profile should give "T 200.6x90.4x10.25x12.0" when held but "201x90x10.3x12.0" as a label. Each test must reset the separator afterwards.